The application reports a hardcoded version string "1.00" instead of the real build version, so the About box and version queries can drift from the actual release. Separately, on desktops where both Wayland and X are available, the app should prefer running under X.

Right now main checks tallix::missingDisplayMessage() and bails out with an error if no display is available, then sets application metadata, with the version literal "1.00" baked in. That literal never tracks the project's real version, so any release bump leaves the displayed version stale. I'll include a version.h header that exposes a TALLIX_VERSION macro, probably generated by the build system from the project version, and feed it to setApplicationVersion. The build configuration has to produce that header, and it must exist before this file compiles.

I also want a tallix::preferX() call as the very first statement in main. It has to run before missingDisplayMessage() and before QApplication is constructed, because Qt picks its platform plugin when the app object is created, and the display check should probably see the same preference. The helper itself lives elsewhere and still needs a look to confirm it only sets the platform preference when X is actually usable and leaves an explicit user choice alone. A test should check that the reported application version matches the build's version string.